The test helpers for the engine have two indirections that add nothing. One is a sample-request shortcut that just wraps building a file request from a sample path. The other is an alias for the reference run's result that is only another name for the engine's own run result. Both make readers look up what each name means. I want the helpers and their callers to use the underlying request builder and result type directly, with test behaviour unchanged.

Today the helpers file defines SampleRequest as a one-line forwarder to FileRequest(SamplePath(name), checks). The header also declares ReferenceRun as a using-alias for EngineRunResult. RunReference returns a ReferenceRun built from the shell's exit code, output and error streams, and it fills fixesYaml when the fixes file exists. ExpectTheBinarysOutputs takes the reference run under that alias. Because the alias is a pure synonym, a reader has to learn it only to find out that the binary's run and the engine's run share one type. That shared type is exactly what ExpectTheBinarysOutputs depends on when it compares the two.

I'll drop both names rather than turn them into real types. A distinct reference type would only copy EngineRunResult's fields. Keeping the wrapper would keep two spellings of the same request in use across the tests. RunReference and ExpectTheBinarysOutputs will name EngineRunResult directly. I'll move the header comment's "in the engine's terms" onto RunReference's description so that point isn't lost. The brace construction of the run keeps the same field order.

Every caller has to change as well. The fidelity and preamble tests declare their reference as EngineRunResult. The SampleRequest call sites in the profile, arguments, callbacks and concurrency tests become FileRequest(SamplePath(...), checks). Any other uses still need a search across the project before the names go. No new test is needed. The existing suites compiling and passing unchanged is the check, since the requests and results they build stay the same.